Each PDF-printing test carries its own copy of the code that runs pdftotext and pdfinfo and turns their output into word positions in millimetres. The copies have already drifted: one records a word's right edge, another its height, and the page count is read in different ways. The sub-page PDF test also still refers to the print dialog and the fake printers by their old names and places, which now differ. The sub-page test should use the same shared word and page-count helpers as the calendar print test, and should follow the current dialog name and its copies field.

Right now the sub-page PDF test sets up its own world for reading PDFs. It has a local `Word` struct with text, left, top and right, all in millimetres. It has a `run` helper that starts a process, waits up to 30000 ms and returns stdout, or an empty string if the wait fails or the exit code is non-zero. Its `wordsOf` parses the `<word>` elements of `pdftotext -bbox` for a single page with a regular expression. Page count is checked by matching `Pages:\s+3\n` against the pdfinfo output. The calendar print test holds a near-copy of the same code: its `Word` records height in points where ours records right, and its `pagesOf` gets the number by capturing it from pdfinfo. The calendar test is moving to a shared helper, `PdfWords`, so this file should move to it as well and stop keeping a private parser.

The sub-page test then uses `PdfWord` and calls `PdfWords::of(pdf, page)` and `PdfWords::pageCount(pdf)`. The local `kMmPerPoint` turns into `using PdfWords::kMmPerPoint` so that any remaining use reads the same. With that, the QProcess and QRegularExpression includes can go. I am keeping `kTolerance` at 0.3 and `kName` in this file, because they belong to this test and not to the parser.

The shared `PdfWord` has to carry every field this file reads: `text`, `left` and `top`, plus whatever the page-comparison loop reads. The calendar test needs the height. I need to check that the shared struct holds all of these, and that its parser still reads yMax, since the calendar side used it and this side ignored it.

For the page count, comparing `PdfWords::pageCount(pdf)` to 3 with QCOMPARE is stricter and clearer than the old contains match. On failure it prints the actual count instead of just "false". If pdfinfo is missing or fails, the count should come back as 0, which still fails the comparison. That behaviour matches the old `pagesOf`, and I should keep it in the shared helper. An empty word list from a failed pdftotext still makes the word checks fail, not pass by accident.

Other things change alongside. The print dialog is now `SubPagePrintDialog`. Its copies field is reached through `copiesBox()` instead of `TextPrt()`, and `shownPrinter()` is called the same way as before. So every `qobject_cast` in the copies test, the long-name test and the `printPage` helper needs updating. The includes also move: `subpage/FormPrt.h` and `calendar/print/FakePrinters.h` give way to `subpage/SubPagePrintDialog.h`, `support/FakePrinters.h`, `support/ChildLookup.h` and `support/PdfWords.h`. In the long-name test the reformatted singleShot lambda is only a line-length adjustment.

The tests should keep asserting exactly what they assert now. Three copies give three pages whose words match page one one-for-one in text and position. The expected words sit within 0.3 mm of where the sheet puts them. "人物5" starts just after 5 + 25 + 4·32 mm, within 3 mm. The fitted line starting "今日は" fills its box. Since only the parsing moves, a run of this test against unchanged rendering should give the same results. That is also the check that the shared parser reads millimetres the way the old local one did.